Each agent's test file repeats the same three checks: an empty home gets a complete file and a second run changes nothing, a rich file keeps everything else, and the status probe reports the right id, name, kind, restart flag and config path. The Claude Code tests are one copy of this. Every new agent means pasting the pattern again, and the copies drift apart. The common checks should live in one shared place that covers all agents. The Claude Code file should keep only what is specific to Claude Code, with a header that says where the rest is.

The Claude Code test file has two tests that copy a pattern used by every agent. EmptyHomeGetsCompleteFilesAndSecondRunChangesNothing calls configure_claude_code on an empty home, checks the restart message, the absent backup and restart_required, and compares settings.json and .claude.json against the empty goldens. It then runs again and checks that the files are unchanged and that a backup exists. RichFilesKeepEverythingElse places the rich "before" goldens, configures with numbered_models(6), checks that the backup equals the original settings, and compares both files against the "after" goldens twice. StatusProbe opens by asserting the identity fields of detect_claude_code, meaning id, name, kind, restart_required, installed, configured and config_path, on an empty PATH. Only then does it reach the Claude-specific PATH rules.

The Kimi, MiniMax and Grok files carry the same shape, and all of it is moving into a shared table-driven test in agent_table_test.cpp. So the Claude copy has to go, or the same behaviour is asserted in two places and any change to a message has to be edited twice. The alternative the code itself suggests, keeping each file and only tidying it, leaves the duplication in place. I am removing the two run tests and the generic opening of StatusProbe, and rewriting the file header to name the shared file.

StatusProbe still matters here, because its later rules are Claude's own. A "claude" under an AnthropicClaude folder on PATH belongs to the desktop app and must not count as installed. The tool's own binary does count, and so does the one in its fixed install folder. The probe also counts settings.json as configured when it merely mentions the service host, and it handles a file with an invalid leading byte. With the opening block gone, the AgentStatus declaration moves down to the first place status is assigned. I am also widening the comment so it names the fixed install folder case, which the test already exercises.

Some behaviour is specific to Claude and I must not lose it by accident. The second empty-home run backs up both files, but only the settings backup is reported, and backup_count for "claude-code" comes to 2. I still need to check that the shared table can express a two-file agent and assert this reporting rule. If it cannot, a small Claude-only test should keep the rule here. The same check applies to the rich case, where the backup must equal settings.before.json, not the .claude.json original.

The helpers need a look too. numbered_models and read_json stay in this file and are probably still used by ModelSlotsFollowTheNumberOfModels and later tests. make_executable is still called in StatusProbe. The MiniMax file is dropping its local copy, so I should confirm where the Claude file's copy comes from, because a shared header and a file-local definition could clash. I also need to confirm that the goldens under claude_code/empty and claude_code/rich are still referenced from the shared table, so they do not become orphaned.

The shared table should pin down, for Claude Code, the exact restart message and both golden files after one and two runs. It should also check that a rich file keeps everything else and that the probe's identity fields hold on an empty home. This file should keep pinning the desktop-app exclusion, the install-folder detection and the configured rules.